Two of our forms each carry their own private helper for creating a child control: it parents the control, gives it an object name and places it by twips. The About dialog's copy also sets the caption; the main form's copy does not. The copies are nearly identical, so they can drift apart, and every new form would need a third. I want one shared helper that both screens, and future ones, use. It must create every control with the same parent, name, caption and position as today, so nothing visible changes.

Right now `Dialog1` has a template `place` in an anonymous namespace. It creates the control with `new Control(parent)`, sets the object name from a `const char*` through `QLatin1String`, sets the caption with `setText`, and sets the geometry with `twipsRect(*parent, left, top, width, height)`. The main form's file has its own `place` in its anonymous namespace. That one does the same work but takes no caption. Its callers set text afterwards themselves: `label`, the `Option1`/`Option2` radio buttons, and `graphicalButton`. Both copies rely on the parent to own and delete the control.

The need is plain duplication. The two helpers share a name and nearly a body, but their signatures differ, and each lives in its own translation unit. A fix to one, such as how the name or geometry is applied, will not reach the other. Any new form would copy it again.

I'll replace both with one shared template, `placeControl`, and keep both calling shapes: with a caption and without one. I could instead make every caller set its own text after a caption-less call. That would push `setText` into nine spots in `Dialog1` for no gain, and the main form already has callers that create a control first and set text later, so both forms are really needed. The shared helper should probably live next to `twipsRect` and `twipsToPixels`, since both forms already include them. I still need to check which header that is and that both files include it. The caption form can only compile for types that have `setText(const QString&)`: `QLabel`, `QPushButton` and `LinkLabel` here. I need to confirm `LinkLabel` has it, since the dialog's copy already calls it on `Label2` and `Label8`. Types like `QComboBox`, `QTreeWidget` and `OutputFolderCombo` must go through the form without a caption.

Edge cases are few. The geometry is always relative to the widget passed in, so controls placed inside `Frame1` still resolve twips against `Frame1`, not the dialog. That matches today's behaviour, and the shared version has to keep it. `Frame1` itself stays hand-built, because it needs a frame shape and has no text. Ownership stays with the parent, and I'll keep that note in the shared helper.

Besides the two anonymous namespaces going away, every call site in both files moves to the new name. In the dialog, renaming makes the lines longer, so the wrapped argument lists of `Label3` and `Label6` no longer line up. A formatting pass should tidy those, but it doesn't change behaviour. I should also search the rest of the project for other local `place` helpers that could move to the shared one, because other forms may have their own.

A test should build `Dialog1` and check that each named child is found by `findChild` with the expected type and parent: `Label2` and `Label8` as `LinkLabel` under `Frame1`, and `OKButton` under the dialog. It should check that the text matches, such as "Version:2009.9.9" on `Label4`, and that the geometry equals `twipsRect` of the given twips. For the main form, a similar check on `Combo1` and `Option1` covers the caption-less form, including that `Option1` still shows "htm" once its caller sets the text.